A settings page has to repeat the names of its bound controls in a separate string list, even though its layout table already describes them. The two lists can drift apart. A control that appears more than once under one name, and is told apart by index, cannot be named there at all. Each page's bound controls, and their order, should come from the page's own layout table. Tests should also be able to ask a page for its bound controls.

Right now `BoundControlsInOrder` walks `mDescription.boundControls`, a list of names, and looks up each one with `Named<BoundControl>`. When that list is empty, it falls back to every bound control of the holder. Tests read the same list through `Description()` and then search the host by name. The problem is duplication: the layout rows already carry the name, the index and the binding, so a hand-kept name list is a second copy that can disagree with the first. A name alone also can't reach an indexed control. I'll give the description a function that returns the page's layout rows. Only the rows whose binding `IsBound()` go into the list, in table order. `Named` gains an optional index, default -1, which it passes to `ControlOwner::Control`. With no function set, the fallback to `mHolder.BoundControls()` stays as it is.

The header has to change as well. `BoundControlsInOrder` becomes public so tests can use it instead of reading `boundControls`. The `Ticked` helper should pull checkboxes from that list and report each one's `objectName()`. Each page description that used to list names now needs to point to its rows instead; where a description set neither, the fallback covers it. Tests should check that the order of ticked boxes still matches each page's expected sequence. A row in the table without a binding must not show up in the list. A row whose control is missing still fails through `qFatal`.